Errors in our domain are created with bare numeric codes such as 0, 1, 3 and 4, and these are repeated across many files. A reader can't tell what a code means, and a typo or clash goes unnoticed. Every error in our domain should use one shared set of named codes instead.

The preset store's name check and its out-of-range refusal both fill an LVError in LVErrorDomain with the literal code 4. The folder's validateName uses 4 as well. The folder's save paths use 1, the same as the conversion failures. The convert preset store uses 3 for an unusable preset file. The regular-expression, file-status and group-rule validation errors use 0. Nothing ties these numbers together, so their meaning lives only in scattered call sites. I plan to give them names in a shared header, ErrorCodes.hpp: kGeneral, kFileNotWritten, kUnusablePreset and kPresetName. Every caller then includes that header and names its code.

The mapping has to keep each numeric value exactly as it is. Anything that compares codes by number will probably still expect 0, 1, 3 and 4, though that needs checking. This includes the preset store's "no such preset" case, which shares the preset-name code with the duplicate-name case even though the name fits it loosely. I'm not changing messages or recovery text. A test should fill each kind of error and assert that its numeric code is unchanged.